Demuxing a clip's stream file from disk reads and scans it on the caller's thread alone. A file already in the page cache is therefore read on one core while other cores sit idle, and large exports take longer than they need to. The goal is to let idle cores read ahead. The result must not change at all: the same output bytes, the same skipped ranges and trailing bytes, progress reported at the same packets, a cancel that stops at the same packet, callbacks only on the caller's thread, and a clean error if the file is cut short during the read.

Today a stream file is read front to back into one reused buffer, and the caller's thread scans each piece while it is still in cache. That keeps memory flat and the callbacks on one thread. It also ties the read rate to a single core, because copying out of the page cache and checking every packet's sync byte all happen in that one loop. I am adding a copy method to the reader benchmark, with N threads that only pread the file, to measure the ceiling of reading on several cores. The plan is for helper threads to read chunks ahead of the scan. Where cores are idle, the default is one helper each, at most three. Tests need to force both paths, so the job gets a count of readers, and zero means the caller's thread alone.

I will not split the scan itself across threads. PES packets cross chunk boundaries, the output has to stay in file order, and the progress, poll and log callbacks must run on the caller's thread. So the scan still takes the chunks in file order on the caller's thread. While a chunk is hot in a helper's cache, the helper records a hint: how many packets from a given offset have a good sync byte and a good next one, which packets the run actually acts on (the PID's, plus primary video for SUP), and copies of those packets laid out in a row. The scan then counts the rest without looking at them. Output buffers are prefaulted in one mmap call, which saves page faults.

The risky part is damage. A helper only knows where the grid should be if the stream is undamaged. If a bad sync byte or stray bytes move the grid inside a chunk a helper has read, the scan must fall back to its own byte-by-byte resync. It must report exactly the range it would report from memory and pick the grid up again on the same packet. A cancel that lands at a block end inside a chunk a helper already read must stop the run at the same packet, with the same saved packets. Progress has to count the file's whole packets, skipped ones included, just as before. If a helper's pread runs past a newly shortened end, that failure has to reach the caller as the same IoError the caller's own read raises, and the temporary output must be removed.

So the existing pieces test is reworked. The memory run becomes the reference. Then demuxToMemory and demuxToFile run with 0, 1 and 3 readers, and each result must match the reference: output, packets, skipped, trailingBytes, trailingOffset and bytesWritten. To the old bad sync byte at packet 65,530 I add 100 stray 0x47 bytes at packet 90,000, so there are two skipped ranges. That forces a grid shift inside a chunk that a helper probably reads. The progress check moves onto the memory run: four reports, the first at 32,768, the last at 4 × 32,768 + 1 with total 140,000. Each file run must then repeat those four exactly, twice per readers value.

A new test builds about 20 chunks' worth of data (20 × 512 KiB, so a chunk is probably 512 KiB) from the cancel fixture. It cancels on the 30th poll and expects the memory run to stop after 30 × kDemuxBlockPackets packets. Each readers value must poll exactly 30 times and give the same packets, savedPackets and bytes.

The cut-short test loops over 0 and 2 readers. Because the previous pass truncated the file, it rewrites the file on every pass. Each pass checks the "cut short while it was read" message and that only the source file is left in the directory. The header comment also needs rewriting to describe the chunked, helper-assisted read.